When a proxy is torn down while a call's promise is still outstanding, awaiting that promise now just unregisters the record and drops it. Any reply or loss that already completed it is lost, and whatever the record holds is never freed. Waiting on a torn-down proxy should hand back the reply or error that completed the call if there is one, and otherwise report that the proxy is not created. It should also release the record's held reply and fill in the elapsed time as a normal await does.

Right now Reply_table::await waits on the record's condition. It then calls del_return and, under the record's event mutex, checks returned and not expired. From that it takes either the reply header's error or wake_error, moves the reply into *reply, and frees what is left. If nothing completed the record, it uses the local timeout code. The torn-down branch in await_reply does none of this: it only calls del_return. A reply that arrived before teardown is therefore dropped, and the record's reply is probably never freed.

I'll move the unregister-and-collect tail out of await into its own member, collect. Its caller passes in the fallback code. await passes QUON_ERR_LOCAL_TIMEOUT_, so its behaviour stays the same. The torn-down path passes QUON_ERR_IS_NOT_CREATED_ and computes elapsed from record->sent, matching await. Sharing the one helper keeps the locking order identical: del_return first, then the event mutex. That way a late reply stored before the record leaves the table still counts on both paths. A test should tear down a proxy with a reply already stored and check that the reply comes back. It should also check the not-created code when nothing arrived, and that nothing leaks.